When a transaction is opened for editing in the transaction list, whether as the whole series or as one payment of a repeating series, the editor dialog is filled in by two separate copies of the same setup: date, description, amount, repeat rule, tentative flag, exceptions and the Cash Flow window. The two copies can drift apart. If one path gains or changes a field, the other can quietly show stale or missing data. Both ways of opening the editor should present the transaction identically from one place, with no change in behaviour.

In CTransListCtrl, both EditTransaction and EditPayment fetch the row's record and build a CTransEditDlg in EditMode. They then repeat the same four calls: SetTransaction with the row's date, description, amount and the record's repeater, then SetTentative, SetExceptions, and SetCashFlowWindow built from ProjectionStartDate, the cash flow's end date and its business calendar. EditPayment then goes further and calls SetPayment with the split series. The duplication is the whole problem. Nothing is broken yet, but any future field added to the editor has to be remembered in two places.

I'll pull the four calls into a private member, ShowInEditor(editor, row, record). It takes the record by const reference, because it only reads it, and the callers have already checked it for null. It has to be a member rather than a free helper, since it needs GetDate, GetDescription, GetAmount, ProjectionStartDate and m_cashflow. In the header a forward declaration of CTransEditDlg is enough, because the parameter is a reference. The declaration sits beside the other private helpers with a one-line comment. The payment-specific SplitAt and SetPayment calls stay in EditPayment, so the order is unchanged: shared setup first, then the payment details.

Elsewhere the same kind of tidying applies. The local Formatted helpers in the preview/description sources are duplicated and can give way to a shared FillIn over win::LoadString. A test should pin down that both entry points still hand the dialog identical transaction, tentative, exception and window values for the same row.